The Layers palette rebuilds its whole row list from the document on every refresh, even after a stroke that touches only one layer. On large documents that is wasted work. The list also hides members of collapsed groups when it is built, so the palette cannot control that itself. The palette should re-read just the layer that changed, so a refresh after a stroke costs one row's worth of reading. The palette and its benchmark should reflect this per-layer refresh.

Today ReadLayerRows walks every layer of the document, from the top index down. It skips null layers and also skips grouped members whose master is not expanded. For each remaining layer it fills a TLayerRow with the ID, index, name, style, visibility, background, group and grouped flags, expansion, locking, colour, opacity and blend mode. The palette refresh after a stroke calls this over all rows, so a 50-layer document pays for 50 rows to update one.

I want a function that reads one layer into one row: ReadLayerRow, taking a TPixelLayer reference. The reference form means the null check moves to the caller. Because there is no loop index any more, the row's Index has to come from Layer.Index(). Expanded still casts to TGroupLayer, but only when the style is Group, so the cast stays guarded. The rule that collapsed groups hide their members no longer belongs here. The palette model probably has to apply it when it decides which layers to list, along with the top-down ordering. I still need to check that the new model does both.

The benchmark should call ReadLayerRow on the changed layer instead of reading every row. Any other caller of ReadLayerRows also needs a look. A gallery test with one open and one closed group, a text layer, a hidden layer, colour tags and locks should pin down what gets listed and drawn. A unit check that the single-row read matches the layer's fields, including Index and Expanded, would help too.